The CLI offers no way to expose the store and its workflows to other programs. A `pevrax serve` command is wanted that runs a JSON HTTP API (health, targets, builds, checks, event streams), so tools and UIs can drive pevrax without shelling out.

The header that declares the command registration functions lists config, target, snapshot, analyze and storage commands, followed by the storage-workflow factories and then subset and ephemeral. Nothing declares a serve command, so the root builder has nothing to call. I am adding a RegisterServeCommand declaration next to RegisterSnapshotCommands. I am also swapping the subset and ephemeral declarations so that ephemeral comes first. That matches the new call order in NewRootCommand, where ephemeral is registered right after storage. The declaration order itself is cosmetic. The registration order probably affects how help lists the subcommands, though that still needs a look.

The serve command needs its own implementation file, built on a new HTTP listener, and the root builder has to call it. For tests I want an end-to-end suite that starts the real process against a real store. It should pin down the health endpoint, the status codes, and the exact error texts for bad JSON bodies and for missing or invalid fields.